When the reconstruction task is running, a picture currently takes three threads: the parser, the reconstruction task and a separate filter task that deblocks, applies SAO and pads CTB rows. That extra thread costs pool capacity and hand-offs between threads. The reconstruction task should do the filtering itself, each row as soon as the row below it is reconstructed, so only two threads share the picture.

Right now HevcSliceDecStartPicture calls HevcThreadsStartPicture, which always submits FilterTask to the pool. After that it calls HevcReconTaskStart, which returns void and picks the mode for the picture. So when the ring mode is used, the filter task still runs alongside the reconstruction task. My plan is to have HevcReconTaskStart return 1 when it actually starts the task. I'll move the call into HevcThreadsStartPicture, after the filter state is reset, and skip submitting FilterTask when it returns 1. Inside RunCommand, the OP_CTB case can then call HevcFilterAdvance as soon as the current row (uiRow equal to m->uiRowsRecon) has all PicWidthInCtbsY CTBs done. That check is needed so the filter does not advance on partial rows. The header comment has to explain this new contract.

Since filtering now sits a whole row behind, waking the sleeping task every 6 CTBs is finer than it needs to be. I'll replace WAKE_CTBS with a per-task uiWakeBatch: half a CTB row, but at least WAKE_CTBS_MIN of 4. It is set before the task starts, so it needs no lock. A test should check that the output is bit-exact against the three-thread path. It should cover widths of one CTB and odd widths, and the last row must still get filtered when HevcReconTaskFinish runs.